On Windows the logbook fails when its path holds non-ASCII characters, for example a Japanese file name or a user folder with such a name. Whether the path comes from --logbook, CADDORA_LOGBOOK or the default user data folder, the logbook should open the file under exactly that name.

OpenLogbook reads CADDORA_LOGBOOK with std::getenv and passes it to logbook::LogbookPath. On Windows, getenv returns the variable in the ANSI code page, not UTF-8. Everything downstream treats paths as UTF-8: the Database wrapper hands the string straight to sqlite3_open_v2, which on Windows converts UTF-8 to a wide name. So a variable holding characters outside the code page arrives mangled, and the logbook opens the wrong file or fails. The default path has the same problem, because UserDataFolder converts to ANSI. The import-points command reads the same variable, so it needs the same fix.

I will read the variable through platform::EnvironmentText from utf8_paths.h. It returns text in UTF-8, and I pass its .c_str() to LogbookPath. That keeps LogbookPath's const char* signature and its empty-or-null check as they are. Calling c_str() on the returned temporary is fine, because the temporary lives until the full expression ends and LogbookPath copies the value into its result. The fix also needs UserDataFolder to return UTF-8, Logbook's folder creation to go through PathFromUtf8, and the default path to use the platform separator. A test should create a logbook under a Japanese file name, add a point, confirm the file exists by that name, and reopen it with the same count.